The new-publication tests include a case where the package target sits in a folder that does not exist. It largely duplicates nearby coverage of unreachable targets. I want that redundant case dropped so the suite stays lean and easier to maintain, while the writing behaviour is still covered.

Right now PackageThatCannotBeCreatedIsReported builds a target under "missing\\new" in a temp folder. It calls writeNewPublication with only the package chosen, and expects false and no "missing" folder. The neighbouring TargetTestLeavesNoFileAndKeepsAnExistingOne already checks canCreateTarget directly. writeNewPublication probably depends on that same check, so the failure path is tested twice. Before deleting the case I need to confirm that a refused target still gets coverage somewhere, either through canCreateTarget or through the build-safety tests.

I am doing the same pruning in sibling suites. In the build driver suite, the missing-manifest batch case and the half-written-book test go. The second-text-record failure without an earlier book moves into the build-safety case table. The editor tests get folded together. Nothing in production code changes. The remaining tests should still pin that a failed write leaves no stray files behind.